The sales report test suites each repeat the same setup: clearing the session, granting all register rights, and fixing the clock at 10:00 of the test date. Several also hand-write loops that pull report lines of one kind, or their first cell. The wanted outcome is one shared place for this setup and these extractors, so the suites stay consistent and shorter.

Every sales report test's init() does three things in the same order: Sessao::atual().limpar(), then todosOsDireitos(), then Clock::setFixed at 10:00 of kHoje. Some suites then add a right of their own, RELATORIOS_PARTIC or MOVIMENTOS. One suite already has linhas and textos in an anonymous namespace. Others rewrite the same loop over r.lines, filtering by ReportLine::Detail, GroupHeader or GroupFooter. I will move both kinds of helper into the shared test header next to m() and v(), as inline functions in namespace papel, so each test binary can include them without ODR clashes. The header then needs Clock.h and Sessao.h.

The setup helper must keep the same order: clear the session, grant the rights, fix the clock. A suite that sets an extra right afterwards still gets it. Clock::reset() stays in each suite's cleanup(). The local linhas and textos in the one suite must go, or they will clash with the header's versions. cabecalhos, detalhes, historicos and rodapes become thin wrappers. One thing to keep: historicos indexes l[2] directly, as it does now. The existing report tests passing unchanged is the check that the behaviour is the same.